On Windows the sample-writing tool gets its argv in the ANSI code page, so an output file pattern with characters outside that code page arrives garbled. File names should reach the tool as UTF-8 on every system, matching the rest of the Windows port.

Today main parses argv directly: the pattern, which defaults to "sample_####.neb", then frames, start and resolution. Each frame is written through writeFrame with a path built from that pattern. On Linux argv is already the bytes the user typed. On Windows it holds only what the ANSI code page can represent, so a non-ASCII name can be lost before the tool ever sees it. The rest of the port is moving file access onto platform helpers that take UTF-8 paths, so the tool needs UTF-8 arguments to hand them.

I'll rename the current body to a static run(argc, argv) and leave its parsing alone. A new main asks ZUtils::platform::utf8Arguments for the arguments as std::vector<std::string>, builds a char* array that ends in a null entry the way argv does, and passes it on. The strings stay alive in the vector for the whole call.

This is cheaper than rewriting the parser to take strings. Whether the NebWriter path reaches the UTF-8-aware open still needs a look. A test should write a frame with a non-ASCII pattern and find the file under that name.